When sending a meal description fails, the error is written to the log with an ad-hoc qInfo call, and the text of a generic exception comes straight from what(). Other controllers and services log and format errors the same way, each with its own local copy of the logic, so the wording and format drift between them. The describe-meal sheet should log and phrase its failures the way the rest of the app does. It should also follow the project rule for tasks awaited inside coroutines, so that the GCC 12 double-destruction problem cannot reach it.

Right now DescribeMealSheetState::send writes its failures with qInfo().noquote() in all three catch branches. In the std::exception branch it builds the message from QString::fromUtf8(e.what()). Other files define their own print and errorText helpers in anonymous namespaces, or inline the same calls. The account-related controller even states what errorText is meant to produce: "[code] message" for cloud errors. I'm moving those helpers to utils/Console.h and utils/ErrorText.h, the second of which the meal retry service already includes. Every call site then uses one definition, and the send path has to switch to them too. I'm keeping the local helpers I'm replacing out of it, because a leftover anonymous-namespace print would clash with the shared one.

In the generic branch I use errorText rather than a user-facing variant. This sheet has always shown the same string in the log and in the toast, and that should not change. The retry service is the place that takes the user-facing text. SendError and http::Error still go through their own message(), untouched.

The second issue is the two co_await expressions that await a temporary task: getIdToken(false) and http::postJson(...). GCC 12 can destroy the temporaries of a co_await expression twice, so I hold each task in a named local first and then await it. The behaviour stays the same: a failed token read still clears the token, and replyError still decides whether to throw.

A test should fake a failing postJson and a throwing getIdToken. It should check that the logged line still starts with "Error analyzing meal: ", that the toast shows the same message, and that send returns false.